When a version is installed and the games root already holds an unrecorded folder for that version, its files are read and their digests checked before the copy phase begins. A cancel does not stop that work. Even a cancel given before the install starts still reads every file of the folder, which for a large game means a long wait. The check should happen inside the copy phase, so that a cancel stops it between two files. The folder's good files must still serve, so nothing is fetched for them.

Today each `Copia` carries a `comprobada` flag, documented as "its digest was checked already". So for a file from an unrecorded version folder, the digest is computed somewhere before `copiar_uno` runs, and `copiar_uno` only uses the flag to refuse links at the source, to skip the `mismo_fichero` shortcut and to copy rather than hard-link. The copy phase is where cancellation is honoured between files. A pre-pass that hashes every loose file therefore runs outside that control. A cancel set before `instalar_version` starts cannot prevent it, and it opens every file.

I will turn the flag into `suelta`, meaning the file comes from `Fuentes::suelta`, and move the digest check into `copiar_uno`. The check runs through `fichero_correcto_en` on the source's parent and leaf, just before `colocar_en`, and a mismatch returns false. The sorting step then needs only a cheap test, namely whether a regular file of the right size stands at the path. That avoids opening anything, since a stat does not count as an open. I could instead add cancel checks to the existing pre-pass. That keeps two loops over the same files, and it hashes files that `conservar` would keep anyway. Checking at the point of use reads the bytes only when they are about to be placed. For loose sources the `mismo_fichero` shortcut stays skipped, while `conservar` still applies. I still need to confirm how a false return from `copiar_uno` is treated for a loose file that fails its digest. It probably falls back to fetching.

The test plants four files of 100000+i bytes under `v3/datos` and watches that folder with inotify for `IN_OPEN`. It counts only named, non-directory events, so opening the folder itself or a subfolder does not count. With the cancel set beforehand, the install must fail with "cancelado" and open nothing. A second, plain install must then succeed, open the files, and make zero requests, which shows the check still happens and the good files serve.

One edge case matters: an empty event read must return 0, not block, so the watcher is non-blocking.